The profile-reading test for missing values bundles two separate claims into one case. It checks that a missing file gives the default, and also that a missing section or key gives the default. When that test fails, it is unclear which behaviour broke. Split it so that each outcome is reported on its own.

Today `MissingFileSectionOrKeyGivesTheDefault` first reads `Port`/`Number` before any file is written. It expects -3 and an empty string. Then, in the same body, it calls `Put` with a file where `Number` appears outside any section and under `[Other]` but not under `[Port]`, and checks the defaults again. A failure in either half fails the one test that holds both halves. Also, the name cannot say which case went wrong. The companion test files are being split the same way, one behaviour per test.

I'll make two fixture tests. `MissingFileGivesTheDefault` keeps the two reads with no file. `MissingSectionOrKeyGivesTheDefault` starts with the `Put` and keeps the existing assertions and their messages unchanged. This relies on each `ProfileRead` test starting with no file, which is probably what the fixture's per-test setup gives; that still needs a look. No other code has to change. The assertions stay the same; they are only regrouped.